The traffic panel shows message names and field values from the device exactly as received. Control characters such as escape sequences or newlines therefore reach the table and the name filter. They should show escaped, the way copied lines already show them, and filtering by such a name must still work.

Today TrafficTableModel::data returns the raw message name for the name column. It builds the fields column with a local fieldsText helper that joins key=value pairs without any escaping, so a name like ESC[2J or a value holding a newline goes straight into the view. rebuildRows compares each history entry's name with filter_ by hand. I plan to use the same escaping the copied lines use: trafficToken for the name and trafficFieldsText for the fields. Then the table, the copy and the filter agree and nothing unescaped reaches the view. I will drop fieldsText, and rebuildRows will take the matches from the log's matching(filter_).

The filter needs care. Its combo box probably also has to display the escaped name while still matching on the raw name, and that part of the panel still needs a look. In the existing TrafficPanel filter test I will push a received message named "\x1b[2J" with k="a\nb". The test will check that the name cell reads "\"\\u001b[2J\"" and the fields cell reads k="a\nb" with the newline escaped. Finally it selects the escaped entry in the filter and expects exactly one row.